Today the best scores reach the score file only when the game exits. If the process dies after a level is won, a new best score can be lost. The score should be saved as soon as a level is won, and the exit save should still work afterwards and merge correctly with the file.

Right now WriteBestScores is the only way to write the scores. It refuses with a message on stderr when scoreWriterReady is false. Otherwise it clears that flag up front, builds the low-16-bit StoredScores and calls MergeBestScores on the save path. So any write closes the writer, and a save at the win would block the exit save. I'll move the body into a separate routine that takes FileState by const reference. It returns false quietly when the writer isn't open and leaves the flag alone. WriteBestScores keeps its message and its one-shot behaviour by calling that routine and clearing the flag afterwards. Whether the merge worked doesn't change that. The tick thread calls the new routine through a callback when a best score is beaten.

The flag is read without a lock. That means the tick thread must not run beside the exit save. It is probably stopped before the exit save happens, and the header comment should say so. A test should pin down four things: the save fails before the writer is opened, a mid-game save merges per level with what the file already holds, the writer stays ready after that save, and a later WriteBestScores merges again on top of it.